The hidden support commands (configs, remove-config, services, tasks) print straight to std::cout and each builds its own connection from separate Cluster and Socket fields. Because of this, they cannot be pointed at a test output or a fake dialer. They should take their output stream and connection setup from a shared command environment, as the other cvxctl commands are moving to do. That way they can be tested in isolation, and their target options stay the same as everywhere else.

Right now NewSupportCmd takes a cli::Loaders and passes it on to each support child. Each list command captures std::cout in its Run lambda. Configs, Services and Tasks make a default cmd::Frame and connect with config.Cluster and config.Socket. Nothing lets a caller swap the output or the dial. The cluster commands are already being switched to a cmd::Env, so the support group should follow. NewSupportCmd will accept the env, set Resources from env.loaders(), and pass the same env to the four constructors. The env is passed by const reference and the child lambdas capture it by reference, so it probably has to outlive the command tree. I'll check that the caller of NewSupportCmd keeps it alive.

In the header, ListConfig and RemoveConfigConfig embed cmd::Target in place of the two string fields. NewListCmd uses cmd::NewCommand and clears CustomHelpFunc. The functions read env.out() and build the Frame from env.dial(). The remaining callers of NewSupportCmd still need updating. Tests should pin down two things. First, output rendered for each format lands on the env's stream and not on stdout. Second, the connection goes through the env's dialer using the embedded target. The flag names the embedded Target produces also need a look, so users' existing cluster and socket options keep working.